In the live 3D view I can move a piece by dragging its arrows, but I cannot change its size there. For that I have to go back to the table and type numbers. I want to drag a piece's size handles in the view and have the editor take the new size when I let go, including snapping to a neighbouring piece's face. While I drag, the status bar should show the piece's size the way the table shows it, as it already does for moving.

Today the viewer window handles a move drag end to end. It forwards the page's `moving` signal to `showMoving`, which puts together a status line from the `dragStatus` texts. Nothing handles sizing yet. The page is getting `sizing` and `resized` signals, and the link protocol is getting a `Resize` message plus a `size` text in `DragStatus`. The window has to wire these together. When `resized` arrives, I map the face name such as "+x" to a box face with `boxFaceNamed`. I send `link::Resize` only when the name parses and `pointer->takeRelease(at)` accepts the release. That is the same gate used for other release-driven sends, and it should stop a stray or repeated release from resizing twice. The `exact` flag passes through unchanged so the editor knows the size snapped to another piece's face.

For the live readout I am adding `showSizing`. Piece 0 marks the end of a drag, and in that case I clear the message. I also clear it when the editor sent no size text, because the decoder now defaults a missing `size` to empty. Otherwise I list the sizes in table column order, rx through rz. I map each scene axis through `sizeColumn` and `axisOrder`, so the column labels match the table even though the sizes arrive in scene order. Each value goes through `HundredthsText`. Tests should cover a handle drag that snaps flush against a neighbour and lands on the expected size, and the status text during that drag.